When `--report` names a file that does not exist yet, a run that fails to write the report, or is killed during its repeats, still leaves a file at that path. That stray file looks like a report. The path should stay absent unless a complete report gets written.

Today `open_report_file` opens the path with O_CREAT right at the start, so a new report exists as an empty file for the whole run. If the final write fails, for example on "File too large" under `ulimit -f`, or if the process is killed mid-repeats, that file stays behind. Existing reports are already handled, since `write_report_file` replaces regular files via `replace_beside`, and the test above shows an earlier report survives a failed write.

For a new path, I still want the early error if it can't be created, so I'll probe with O_EXCL, unlink on success, and leave `file.fd` negative. When `write_report_file` sees the negative fd, it makes a temporary file in the same folder, gives it the umask-derived mode, writes the text, fsyncs it and renames it into place. On any error it unlinks the temporary. An EEXIST from the probe falls through to the old path, which keeps FIFOs and symlinks working.

The test should run both cases against a fresh path: `ulimit -f 1` with `--repeat=0`, and a background kill during `--min-time=30`. Each should exit nonzero and leave the path absent.